When someone builds a module from a recording and gives it a text far longer than that recording, such as a whole audiobook for one chapter, the tool goes ahead and reads and decodes the whole recording before anything goes wrong. That wastes a long time and the work has no bound. Such a text should be refused quickly with a clear message, whether the recording is WAV or MP3. Nothing should be written, and forcing the run should not get around the refusal.

Today fromTranscript reads the text and checks only that it has sentences. It then moves straight into "Reading the recording", which decodes the whole file and extracts features, and after that into speaking and aligning. No check compares the size of the text with the length of the sound. A mismatched book-sized text therefore costs a full decode and then an alignment that may never settle.

I plan to count the words of the text and set a cap at some maximum words per second of sound, with a floor of one second. The check should run twice. The first run happens before decoding: I open an AudioReader probe and use the length its header reports. An MP3's estimate can be as little as half the real length, so I refuse early only if the text is still too long against double the estimate. The message itself states the plain estimate. If the early check does not refuse, the full check runs once the recording has been decoded, using d.seconds, and it goes through fail(&d) so the partial output is cleaned up. Both checks return the Refused status. I keep the rule as an absolute word rate rather than a ratio tuned to the alignment, because it only has to catch texts that are obviously wrong.

The test builds a text from the sample sentences repeated 50 times and runs it against both a WAV and an MP3 of the same recording, with force set. For each it expects Refused, the message "the text is far longer than the recording can hold", only the "Reading the text" stage reported, and no data files left behind.